In the test helpers that talk to a local server, the TLS request helper and the plain HTTP request helper each build their own loopback socket in the same way: create it, set a receive timeout, fill in the address, connect. Only the timeout differs between them, 5 s for TLS and 2 s for plain. The duplication makes the helpers harder to read and easy to let drift apart. I want one shared way of opening a connection to a port on 127.0.0.1 with a given read timeout, used by both helpers, with the same results for callers.

Today TlsRequest and PlainRequest each call socket(AF_INET, SOCK_STREAM, 0), set SO_RCVTIMEO from a local timeval, fill a sockaddr_in with the port and INADDR_LOOPBACK, and then call connect inline. TlsRequest uses a 5 s timeout and runs the handshake only if connect returns 0. PlainRequest uses 2 s and sends only when connect succeeds and the send goes through. Both close the descriptor unconditionally at the end. The only real difference between the two setups is the timeout value.

I plan to pull this out into a small free function, ConnectLoopback(port, timeout). It returns a connected descriptor, or -1 when the connect fails, and it closes its own socket in that case. I considered returning the socket unconnected and leaving connect to the callers. That would keep the duplicated address setup, because both callers still need the sockaddr. So I fold connect into the helper and have callers check fd >= 0 in place of the connect result. The comment says -1 means nothing listens, which is the case the tests care about, but any connect failure gives -1. The timeout is passed as a timeval so each caller keeps its own value, {5, 0} and {2, 0}.

Because the helper already closes on failure, the callers must not close -1. That is why each final close becomes conditional on fd >= 0. Calling close(-1) would only return EBADF, but guarding keeps the ownership rule clear. In TlsRequest the SSL path and the answer collection stay as they are. Only the condition that guards them changes. In PlainRequest the combined condition becomes fd >= 0 followed by the send check, so short-circuiting still skips send when there is no connection.

There is one edge case I am carrying over unchanged. If socket() itself fails, setsockopt and connect are called on -1, connect fails, and the helper closes -1 and returns -1. The result matches the old behaviour, where connect on -1 also failed and both helpers returned an empty answer. The helper should sit above TlsRequest in the file so both users can see it, and it needs no declaration anywhere else.

Nothing about what the tests observe should change: the empty answer on refusal or handshake failure, and the read deadlines of 5 s and 2 s. The existing tests that use TlsRequest and PlainRequest already cover this. Running them against a live port, and against a port with nothing listening so both helpers return empty strings, is enough to confirm the refactor is neutral.